Two end-to-end tests start the back end by hand with a shell command in the background and then poll until it reports Running. The other tests use the fixture's boot helper, so these two duplicate its work and can drift from it. A separate test in the tools suite also checks that a send issued while the back end starts is answered and says its wait only once. That largely overlaps the start-up test here, which never checks the wait message. The tests should start the back end the same way throughout, and the start-up test should also hold send to saying its wait at most once.

Today ARequestDuringStartUpIsAnsweredAndSettingsSurviveARestart boots without waiting, sends MxifSystem, and asserts only that the exit status is 0. The tools suite has ASendAtOnceAfterABackgroundStartIsTaken, which starts a back end in the background, waits for backend.pid, and sends with explicit --timeout and --start-timeout values. It expects status 0, empty stderr and at most one wait message. Both tests cover the same behaviour: a send arriving during start-up is answered, and a wait past a second is said once. I am dropping the tools-suite test and folding its waits check into the test here. I compare status and waits <= 1 as one tuple so a failure shows both values. I do not carry over the empty-stderr expectation, because the wait message itself presumably goes to stderr. frontend() probably supplies its own timeouts; I still need to confirm they are long enough for a start-up that outlasts a second.

SendsSideBySideFillListsFromTheStateBeforeThem launches the back end in real time with --quiet and a log redirect, then polls backendOn until it is Running. AnswersWhileReportsGoOutInTurns in the tools suite does the same. Both should use the fixture's boot helper instead. I need to check that boot() and boot(false) give the timing these tests relied on. The side-by-side test's comment said a frame passes between one sender's turn and the next, and both tests ran without --fast. If boot ran the back end fast, that spacing and the sixteen-frame report cycle could change.

The file-header and test comments need to drop "real time" and the send-at-start case wherever they no longer describe what the tests do.